Staged update folders pile up. When an update's applier dies after the helper marks a folder "helper-ready" but before it writes a journal, that folder is never cleaned up, even after a newer update is staged. Nothing was moved in such a folder, so nothing needs settling. Cleanup should remove it, and it should still keep folders an applier is working in and folders with a journal that recovery relies on.

Today the staging cleanup reads "helper-ready" as a sign the helper owns the folder, and it leaves all such folders to the applier. So a folder whose applier ended before moving anything stays on disk forever. Its marker looks exactly like the marker of a live or half-done apply. The cleanup comment says this outright: the helper's own folders are left to the applier.

Two facts separate the cases. An applier at work holds the folder's lock, which I can probe with platform::try_lock_folder from update_files.hpp. An applier that has moved files has written journal.json, and the recovery path needs that journal to roll back. So a "helper-ready" folder that is unlocked and has no journal is dead once a newer staging exists. A folder with a journal must stay even when it is unlocked. The folder the controller holds stays too, as it does now. I prefer the lock over some liveness check on the process. The lock is what the applier already holds. It also frees itself when the applier dies.

The test in OlderUnappliedStagingsGo should pin all of this down. I hold the lock on "install-taken" the way a working applier does, and that folder must survive. "install-died" has only the marker, and it must go. "install-applied" has the marker and a journal, and it must stay. The count of stagings after staging rises from 3 to 4, because the journal-bearing folder remains. The test needs the update_files.hpp include to take the lock.